The sensitive word filter has two entry points, load and sync, that each repeat the same block: run the step, catch any exception and log a warning with a Chinese prefix. Only the message differs. I'd like this catch-and-log behaviour written once and shared. It should still log the same texts, and a failure should still leave the word list unchanged and not reach the caller.

Today `load()` and `sync()` are both coroutines. Each awaits its `...OrThrow` counterpart inside a try block, stores any exception in a `std::exception_ptr`, and after the block writes a `qWarning().noquote()` line with its own prefix followed by `exceptionText(error)`. I want one coroutine in the anonymous namespace that takes the step's task and the failure text. It would keep the same capture-then-log shape, so the exception is recorded in the catch and logged afterwards. Then `load()` and `sync()` can stop being coroutines and simply return that helper's task. A macro or a generic lambda would also remove the repetition, but a plain function that takes a `QCoro::Task<void>` by value is clearer and fits how the `OrThrow` methods already return tasks.

The helper owns the step task by value, so the step lives as long as the helper's frame. The failure text is always a string literal, so holding a `const char*` across the suspension point is fine. I should confirm that a task returned directly, instead of wrapped in a coroutine, behaves the same for whatever awaits `load()` and `sync()`, such as `startSequence()`. A test should check that a throwing load or sync logs its prefix plus the error text and does not propagate, and that a successful run logs nothing. In the store, `replaceWords` and `replaceVersion` are being merged into a shared row-replacement path in the same spirit.